When a source file fails right where a reader only checks whether it has ended, the conversion can end as if the file had simply run out. This happens with an I/O error on the last block, or with a file that is cut short while it is being read. The frames read up to that point should still be written. The conversion should then be reported as a read failure and show the stream's own reason, not be treated as a clean end.

The file sources are gaining memory-mapped windows and a SIGBUS guard. With these, a file truncated under a mapping comes back as zero pages, and the cut is only noticed at the stream's next step. Often that step is the `atEnd()` check a reader makes after its last frame. So failure can now appear at end-of-stream: `atEnd()` returns true and `failed()` becomes true at the same time. A reader that sees `SourceAtEnd()` and sets `EndOfSource` would lead the driver to treat the run as finished normally. The driver needs to check `failed()` once the source reports its end. It should set `ReadError` and pass the stream's error text to the host as a detail, rather than closing quietly. I still need to confirm where the driver handles `EndOfSource` and whether it already looks at `failed()` there.

The test pins this down at the driver level, with no real file. It uses a stub `SourceStream` whose `atEnd()` marks itself failed with "trace.cap: Input/output error". The harness's frame reader is wrapped so that it sets `EndOfSource` from `SourceAtEnd()` after the frames. The test expects all three frames to be written, `ReadError` to be set, and exactly one host detail carrying that reason. This keeps the written output intact while the failure is still surfaced.